Drawing a graph, or part of one, at a position near the ends of the int range goes wrong. The code adds the graph's width or height to the position, or subtracts the source offset from it, in plain int arithmetic, and those sums overflow. The results are wrapped rectangles, wrong clipping, and strictly speaking undefined behaviour. This affects plain, mirrored, rect and rect-batch draws. Such draws should behave like any other draw, on both the device and software paths and with masking on or off: the screen shows exactly the part that lies on it, and nothing else.

Several draw entry points in this file build rectangles and origins from caller-supplied ints without guarding the arithmetic. DrawGraphAt makes its area as {x, y, x + graph->Width, y + graph->Height}. DrawGraphMirrored passes x + width and y + height on to DrawGraphStretched. DrawGraphRect forms x + width and y + height for its temporary draw area, then computes the graph origin as x - sourceX and y - sourceY, or x + sourceX + width - record->Width when mirroring. DrawGraphRectsOnDevice does the same per piece. DrawTilesAt also decides whether to clip by testing x + graph->Width and y + graph->Height against the area inside InsideArea. Any of these can overflow int when the position sits near INT_MAX or INT_MIN, or when a source offset is large. A right edge can then wrap below its left edge, or a draw that is wholly off screen can land on it.

The values these feed are RECTs of LONG, so they cannot simply widen to 64 bits end to end. My plan is to do each sum or difference in int64_t and then clamp the result into the LONG range with a small helper, ClampToLong. Clamping gives the same visible result as the exact value. A coordinate beyond INT32_MAX or below INT32_MIN already lies past every target's edge, so clipping the clamped rectangle to the draw area or screen gives what the exact rectangle would have given. ClipRectToRect and the emptiness test on area.right <= area.left then keep working unchanged.

I considered refusing such draws outright. The expected behaviour allows a refusal, but clamping keeps these calls on the ordinary clipping path and leaves the return values as they are. InsideArea is a different case. It only compares numbers and passes nothing on, so there I widen its parameters to int64_t and let DrawTilesAt pass the exact 64-bit sums. The inside-or-outside decision then never depends on a clamp.

There are edge cases to watch. In the mirrored branch of DrawGraphRect the origin adds and subtracts four ints, but in int64_t that cannot overflow before the clamp. The top origin is shared by both branches, so I compute it once. Clamping the origin handed to DrawGraphAt or DrawTilesAt moves a graph that sits entirely beyond the int range. That is probably harmless, because a graph of ordinary int width starting at a clamped end still lies off every target, but the clip area, not the origin, is what has to carry correctness. The float conversions in DrawTilesAt lose precision at such magnitudes. The clip rectangle passed alongside them should decide what reaches the screen, though this still needs a look on the device path.

Other call sites that build rectangles from position plus size, such as the stretched and box draws, probably have the same issue and need checking. Coordinates that arrive as floats, including NaN or values beyond the int range, are a separate concern from this int overflow.

A test should draw a single-colour graph on a cleared screen at positions, sizes and source offsets taken from the ends of the int range. It should run on both the device and software paths, with masking off and with a mask that lets everything through. For each call it should check the return value and that the graph's colour covers exactly the expected on-screen rectangle, often empty, with the background everywhere else.